The two zoom commands on the photo pages, step zoom and reset to default size, each carry their own copy of the same guard. It refuses when there are no photos and shows "没有选中照片文件！" when no photo is selected or the selected row is out of range. Keeping two copies invites drift. Both commands should share one guard so they always refuse and explain the same way.

Today `PhotoPages::zoom` and `PhotoPages::zoom_default` both start with the same three steps. They return early if `refused_without_photos()` says no. They then read `services_.state.hangshu`. If it is empty or not below `photo_count()`, they show the same message and return. Only after that do they change `Width_01`/`Height_01`. The duplication is exact, so I'll pull it into one private const helper that returns `std::optional<int>`. It gives the row when there is one, and `std::nullopt` after the refusal or message has been given. A bool plus a separate read of `hangshu` would make each caller repeat the lookup, so returning the optional row is cleaner. Both commands then just bail on an empty result.

The helper needs a declaration next to `refused_without_photos()` in the header. It needs a comment saying it reports why before returning nothing. Behaviour should not change. The order is still the photos refusal first, then the selection check, with the same message text. A test should confirm that both zoom commands leave the size untouched. It should also confirm they show the message when no row is selected or the row is past the last photo, and show nothing extra when there are no photos at all.